In the PHYLIP/NEXUS test that checks notices about names made equal or split by the name field, the table of cases is declared through a separately named `Case` struct. That struct is used only to describe the table and its loop. The field comment has to be read away from the data it explains. The test should read more compactly, with no change in what it checks.

Right now the test declares a local `struct Case` with `names`, `phylip` and `nexus` fields, and a comment on the two strings. It then builds `const Case cases[]` and loops over it with `for (const Case& c : cases)`. The name `Case` is used nowhere else. It is only ceremony around a table of row names and the expected middle of each notice. I want the element type declared inline, as an unnamed struct on the `cases` array itself. I will move the explanation into one comment just above it, covering the row names and each notice's middle between the field and the closing sentence. Once the type has no name, the loop has to take `const auto& c`.

I considered `std::tuple` or a pair of parallel arrays. Both would lose the readable field names `c.names`, `c.phylip` and `c.nexus` that the assertions use. So an anonymous struct keeps the call sites as they are. The case data, the `shared` prefix, the `notice` lambda and the `EXPECT_EQ` checks stay the same. The test should still pass exactly as before, since only the declaration of the table changes.